The 発車標 preview dock shows the board of the active document at a chosen time. Today there is no way to get those dots out as a picture. Users want one for manuals, and for checking the preview against what qlmtool render --scale 1 writes, which is one pixel per dot in the dot's exact colour. Separately, the time field is awkward to use. Clicking on the hour or minute, or tabbing into the field, does not select that part, so typing a time does not replace what is shown. Typing should replace the part under the click, or the hour when the field is reached by key.

Right now the preview dock's board view has no context menu, and nothing writes the dots to a file. The time edit is a plain QTimeEdit with the format HH:mm. Focus or a click leaves the cursor where it lands, without selecting a section, so keyClicks of "0700" insert digits rather than replace them. The existing test works around this by calling setFocus and setSelectedSection(HourSection) itself, so it proves nothing about what a user experiences.

For saving, I add a SaveDots action to the view's actions and set Qt::ActionsContextMenu. The output should be exactly Board::BoardPicture at scale 1, the same picture qlmtool produces, rather than a grab of the scaled widget, which would blur and rescale the colours. The file name comes from a QFileDialog, behind a static SetSavePrompt seam so a test can supply the path and record the suggestion. An empty result means cancel, and then nothing is written. The suggested name should carry the time, like board-0700.png.

For the time field, an event filter on the edit and its inner QLineEdit works, because clicks land on the line edit. A FocusIn that is not MouseFocusReason selects the hour. A MouseButtonRelease selects currentSection(). Both go through a zero-delay singleShot, because QDateTimeEdit adjusts the selection itself after these events. I leave mouse focus alone so the release decides. The filter returns false, so normal handling continues.

The test should click near the left of the line edit, wait until currentSection is HourSection and text is selected, then type 0700 and check the time is 7:00. For saving, it should trigger the view's first action with a stubbed prompt, check the suggestion ends in /board-0700.png, and compare the saved image with BoardPicture of the model at 7:00, scale 1.